Several benchmark programs each define their own small helper that prints one result line: a padded name, a value with one decimal, and a unit. The copies differ only in name, `line` in some and `figure` in others. The benchmarks should share one definition so their output stays uniform and a format change happens in one place.

Today this page-drawing benchmark defines `line` in its anonymous namespace. It prints the figure's name left-aligned in 52 columns, the value in 12 columns with one decimal, and the unit. The prepared-pages benchmark has the same body under the name `line`, and the PDF export and print benchmarks have it as `figure`. Nothing guarantees the copies stay identical. I am putting one shared function, `printFigure`, into a header (`figure_line.h`) that every benchmark includes, and I am deleting each local copy. The format string has to stay exactly the same so the printed columns do not move. The lines these programs print directly with printf, such as the page count, keep their own format.

In this file the change is small. I add the include and remove the helper. The two rows, pages per second at 100 % and pages per second at 300 dpi, now call `printFigure` with the same arguments as before. I still need to check that the benchmark build target can find the new header. There is no test beyond running each benchmark and seeing that its output columns are unchanged.